Fader holds are tracked separately in each fader window by strip number. Each window has to start, check and end its own hold, and clean it up on retarget or destruction. I want one shared place to own a held fader's lifetime, so windows cannot leak or mismatch hold state.

Today `GainWindow::fadin_MouseDown` calls `startHold(i, sideLocked())` and always returns true. Drags go through `newDragStep(i, y)` and `moveHeld(i, ...)`. The release reads the gain and then bails out unless `endHold(i)` confirms that strip i was held for a value it still sets. `FaderWindow` keeps `pressedStrip_`, a `faders_` list and a `whenRetargeted` callback that calls `endAnyHold`, and it also calls `endAnyHold` in its destructor. `MixerWindow` repeats the same pattern. The hold state is spread across the base class, every subclass handler and the retarget hook, all keyed by an index.

I'll have the press handler return a `Press` result: `held` when a hold begins, `taken` when it is refused under a lock or `refuseEdit`, and `passed` for readouts. `takeMouse` gets `main_` and the fader's binding, so it can end the hold on retarget and call `release` only at the hold's end. That lets the `endHold` guard go from `fadin_MouseUp`. `moveHeld` then takes the slider directly, and the index parameters disappear. `MixerWindow` and the header change to match.

Tests should pin down four cases. A press under a lock moves nothing. A retarget mid-hold stops further drag sends. A lock set during the hold puts the fader back to the stored gain, and `runChange` sends nothing. Closing a window mid-hold leaves no stale hold. I still need to check how `takeMouse` handles release after a retarget.